The engine's move call accepts any integer as the move kind, so a wrong number or mixed-up argument compiles without complaint. The kind should be typed as a pile kind. Recorded moves and replays must still play the same, and unknown kinds must still be refused.

This test fixture replays recorded moves: pkRedeal goes to ReDealWastepileExecute, and every other record goes to E().MakeMove(r.Kind, r.Pile, r.Index, r.Target). The won-game test does the same with home.Kind. Once MakeMove takes the pile-kind enum, a plain int no longer converts to it implicitly, so these two calls stop compiling. The same is true at every other MakeMove caller in the test suite: random play, the Act helper, the storm driver, the judge, the screenshot test, and the stock, history, drop, effects and auto-move tests.

I am leaving TRecord::Kind as an int and casting it with TPileKind(...) at each call. Records come from saved history text, and the damaged-record test also deliberately passes kinds like 9 and -3 that no enumerator names straight to MakeMove. Typing the record field would hide that case. The engine therefore has to keep refusing an out-of-range kind even after the cast. The history test's TPileKind(9) and TPileKind(-3) checks should keep pinning that down, and these replay and win tests should still behave as before.